Deleting a task's files on disk is a file-housekeeping job, yet the helper for it sits inside the download engine's source. Anything that only needs to remove a task's leftovers has to pull in the whole engine. The engine-run test file has also grown to cover a task's state changes and how it reads extractor output, which are not about the engine's runs. The file-removal helper should live with the other task-file code, with unchanged behaviour. The engine-run tests should cover the engine, so that each test file tracks the code it is named for.

Today `DeleteTaskFiles` is defined at the bottom of the download engine's source, after `CDownloadEngine::FlushInfoFiles`. It refuses to act when the task key or output folder is empty. It also refuses when `DownloadOutputFolder(info)` resolves outside the output folder. Otherwise it collects files matching the key with `GetDirFiles` and removes only those whose name starts with the run prefix "TITLE-KEY.", worked out from `DownloadOutputFile` with the extension cleared. Last, it drops the title's now-empty sub-folders through `DelEmptyDir`. None of that touches engine state, so its home in the engine file is only historical convenience.

I'm moving it into its own task-files unit and taking the body out of the engine source. The logic stays as it is. The guards on an empty key and an empty folder, the inside-the-base check, and the prefix match that keeps another task's file which merely contains the key are all deliberate. The prefix match also spares every file when a damaged info file leaves a key as short as ".". Rewriting any of that while moving it would mix a refactor with a behaviour change. The declaration has to move into the new header, and every caller needs a look to include it instead of the engine header. The engine itself may still need it for removing tasks, which I'll check.

In the engine-run test file, `deleteTaskFiles` stays and still calls `DeleteTaskFiles` and `DownloadOutputFile`. So the file now includes "taskfiles.h" next to "downloadengine.h" and "infofiles.h". I keep the test where it is because its fixture already builds the engine, the work folder and a task's info, and it checks the scratch tree before and after the deletion.

The `taskStates` and `outputAfterTheEndCompletes` tests come out of this file, with their `_data` companions and their slot declarations. `taskStates` drives a task through pause, resume and start with no extractor, so every run fails at once. It checks the state after each step, that the last `StateChanged` matches the current state, and that no run stays in progress. `outputAfterTheEndCompletes` feeds a metadata line to `ReadOutput` after the run's end. It checks the reported kinds, the recorded file path, and that only a complete stream reaches Done and fires `Completed` once. It also checks that a done task neither completes again nor resumes. These mostly pin down `CDownloadTask` behaviour rather than engine runs. They probably belong with the task's own tests, and I need to make sure they still run somewhere rather than being lost. Whatever reasoning keeps them alive, I must not weaken the assertions in transit.

Alongside this, other test files move too. The analysis tests switch from `RunAnalysis` with an atomic cancel flag to a `CAnalysis` object observed through its `Finished` signal. That object refuses a second `Start` while one is running and cancels synchronously. The stamp tests gain cases for a key with no stamp and for `FreeStamp` stepping past both files and keys in use, including across a day boundary. These are separate concerns that share the same tidy-up of where things live. This file only has to stay consistent with the engine header no longer declaring `DeleteTaskFiles`.

For testing, `deleteTaskFiles` is the pin. It must still pass unchanged against the relocated function, which shows the move kept behaviour: files outside the run prefix remain, the output folder stays, and empty title folders go. The build itself checks that no remaining user of `DeleteTaskFiles` depended on the engine header alone. I'll also confirm that the test counts for the state and output cases are unchanged wherever those tests now live.